The check that a combo box's drop-down arrow is wide enough can fail wrongly when the arrow is not on screen at all, for example when the window is off screen or clipped. In that case the arrow should not be reported as too narrow. Whether the window is on screen is checked separately, so this check should stay silent and not produce a false failure.

`arrowWidth` grabs the on-screen part of the drop-down through `shownArea(window, list, dropDown)`. It then counts pixel colours in a `QMap<QRgb, int>` by looping over the image's height and width. If the grabbed image is null or has zero width or height, those loops never run and `counts` stays empty. Whatever follows then probably yields a width of zero or something meaningless, which the caller reads as an arrow that is too small. That result is wrong, because nothing was measured.

I am adding an early return for a null or empty image, with a comment noting that window visibility is judged elsewhere. It returns `std::numeric_limits<int>::max()` so that any minimum-width comparison passes, which means adding `<limits>`. Returning 0 would not work, since 0 is already the value for one of the earlier cases and would still read as too narrow. A test should point the check at a combo box whose window is entirely off screen and confirm that no arrow-width failure is raised.